The palette tool handles a GIF of several images badly. `remap` can only write an 8-bit .bmp or an indexed .png, so an animated GIF cannot be remapped into an animation at all. `preview` quietly shows one frame and gives no sign that the other images exist. `check` does not say how it treats a multi-image GIF. What I want is for remap to accept a .gif OUT and keep the animation, remapping each image through its own colour table and keeping its place, delay and disposal. Preview should say when it shows only the first of several images, and the usage text should describe all of this.

Right now main checks OUT with IsRemapOutput, and the usage error names only .bmp and .png. RemapPicture takes the picture's name, the palette, the options, the indices and the result string, but it never learns OUT. That means it cannot decide between flattening to one picture and keeping a GIF's images apart. For preview, main calls ReadFrame and prints nothing afterwards. The fputs of `result` at the end only ever carries remap's lines, which is why its comment says "what remap did".

The choice has to follow OUT, so I will pass operands[3] into RemapPicture as out_name. A GIF going to a .gif is remapped image by image. A GIF of several images going anywhere else throws and names the count, because a bitmap or PNG can hold only one image. I considered letting main detect the GIF and loop over its images itself, but RemapPicture already owns the findings, the missing-colour reports and the exit status. Keeping the per-image walk inside it means the "missing colour" lines can name an image, and a colour missing in several images is reported once. For preview I will call CountGifImages before ReadFrame. When the count is above 1, `result` gets a line saying it is the first of that many images and that tessera-frm make takes them all. Every preview then also gets a line naming OUT as a preview of the picture. Because of that, the final fputs now speaks for both commands, and I will reword its comment to match. The usage error for remap will list .bmp, .png and .gif.

Some edge cases matter. CountGifImages reads the whole file, so a damaged later image could throw during the count. It sits inside the same try, so it should reach the same FileProblem reporting as a read failure, though which of the two Report calls catches it still needs a look. A non-GIF returns 0, so no extra line appears. A single-image GIF gives no extra line either. The result text is still printed only after OUT is written, so a failed write leaves stdout clean, as it does for remap today.

Other pieces have to change alongside this. IsRemapOutput must accept .gif. The writer has to emit a GIF from the new Indices, with its images, background and loop count, and check's advice must suggest a .gif OUT for animations. Tests should pin down three things. A two-image GIF remapped to .gif keeps its offsets, delays and disposal. The same GIF remapped to .png fails and names the count. Preview of a multi-image GIF prints the "first of N images" line, while a plain picture prints only the preview line.